The keyboard walkthrough test for adding, editing and deleting an event only checks the happy path of deletion. It answers Yes and looks at the last message. It never checks that answering No to the delete prompt keeps the event. It also doesn't check the prompt's title and question flag, or that the sheet ends up out of add/edit mode with no events left. Deletion coverage should live in that end-to-end walkthrough.

Right now the walkthrough (Recorrido, AltaCambioYBajaDeUnEventoConElTeclado) sets the message box to answer true, presses button 11 once, and checks only that the last message reads "¿Desea borrar el registro Actual?". Then it checks that the six event tables are empty and the text boxes are cleared. The RegistroVida unit test BorraElUnicoEventoYDejaLaHojaVacia covers more: the No-then-Yes loop on the D_EVENTO count, both boxes recorded, the text, the title "Atención", the question flag, HayEventos false, and the navigating state afterward. That unit test is going away, so its checks need a home here, running through the real window.

I'll clear the recorded boxes first and loop over false then true. Each round presses 11 and expects D_EVENTO to be 1 after No and 0 after Yes. Exactly two boxes must be recorded, and the second one carries the text, the title and pregunta. The first No must not delete anything. After the final Yes, the sheet must be neither EnAlta nor EnCambio, and Vida().HayEventos() must be false. The existing checks on the detail tables and cleared fields stay as they are.